The preview can now save the elderly schedule as one PDF per elder, but the command-line export cannot. Scripted exports need the same thing: a `--each` option that writes one PDF sheet per elder into a folder. Misuse should be a usage error (exit code 2) with a clear message: combining it with XML or HTML output, or giving no output folder.

The export command already treats bad arguments as usage errors with exit code 2. Examples are an out-of-range or non-numeric `--year`, and `--year` on the shepherding schedule, each with its own message. I am adding `--each` so the command splits the elderly schedule into one PDF per elder, the way the preview's save-each button does. The practical way is probably to reuse that same per-elder output rather than build a second one. The parser and the usage text need to learn the new flag.

The edge cases are about combinations. Per-elder output only makes sense as PDF sheets, so `--each` with `--xml` or `--html` is a usage error, whichever order the flags come in. Many files need a folder, not a single file name. So `--each` with no `-o` is also an error, and its message should say `-o FOLDER` so the user knows what is missing. I am not sure what the test's `args()` helper adds, so for the missing-folder case I call with bare arguments to be certain there is no `-o`. The tests should pin down exit code 2 for all three misuses and check that the message mentions `-o FOLDER`.